When the program starts against a large database file and has to prepare it, for example by building an index, one long statement runs with no event processing. No window can repaint until it finishes, so the start-up looks frozen. A long-running statement should be able to call back periodically, letting a progress window keep painting, without changing or interrupting the statement's result.

Right now the Connection class wraps a QSqlDatabase on the SQLite driver. Once a statement is handed to the engine, nothing of ours runs until it returns, so a host progress window cannot repaint. SQLite already supports this with sqlite3_progress_handler, which calls back every N virtual-machine steps. To reach it I need the raw sqlite3* from the driver's handle(). I check that the variant's typeName is "sqlite3*" and return quietly on any other driver or a null pointer. The callback is a std::function, which I keep in a unique_ptr member so its address stays stable for the C trampoline.

The trampoline runs inside the engine's C code, so nothing may escape from it. I catch everything and always return 0, which means a progress call can never abort the statement. I clamp steps to at least 1. An empty function unregisters the handler and frees the storage. Close() also resets the member after the database is removed, so the handler holds only until the connection closes. I need to include sqlite3.h and QSqlDriver, and the header needs <memory>. The test should run a recursive insert with a small step count and check that the handler is called many times. A throwing handler must leave the row count intact. After the handler is removed, a later index build must add no calls.